The pictures the game draws appear to be reached through hidden global state, so each test gets them implicitly and there is no telling who owns them or how long they live. Pictures should be an explicit dependency that tests provide and own, like the music players.

Today the Form1 test calls app::initialise() with no arguments, and default-constructs its PlayScreenSurroundings member. Whatever pictures the screens need are probably set up behind those calls as process-wide state. app::initialise is changing to take an assets::Pictures, and PlayScreenSurroundings is changing to take one in its constructor. So this test has to hold its own assets::Pictures member and pass it to both calls. Other tests already pass an engine or a Players object explicitly, and pictures should work the same way rather than staying a hidden global.

Member order matters here. C++ builds members in declaration order, so pictures has to be declared before surroundings, which takes a reference to it in its brace initialiser. initTestCase runs after construction, so pictures already exists by then. The other test fixtures (match, cycles, zoom, navigation, monkey, accessibility, held-key, texts-fit) need the same change, and app::Screens now takes the pictures object alongside the players. The existing tests should keep passing unchanged. That is the check that nothing still reaches for the pictures some other way.